Building sun texts is slower than it needs to be. Each one formats two rounded azimuths from scratch, yet the result is nearly always a whole degree from 0 to 360. Repeated calls should reuse that formatting work, with identical output and no cross-thread sharing.

Today RoundedAzimuthText rounds with std::nearbyint, casts to long long and calls QString::number every time. The comment I plan to add says every sun text carries two of these, so the number formatting and allocation are repeated for a very small set of values. Other work in the same area, which pairs up sine and cosine calls, is likewise probably aimed at cutting per-text cost. I'll keep a thread_local std::array of 361 QStrings indexed by the degree value. Each entry is filled the first time it is needed and returned as a shared copy after that. Because the array is thread_local, there is no locking and no data race on the lazy fill, at the cost of one table per thread. A global table with a mutex would cost more per call.

Values outside 0..360 can still come out, for example negatives or values above 360, so anything out of range falls back to QString::number directly. An empty cache slot is detected with isNull, not isEmpty. I need to include <array>. Tests should check that 0, 360, -1 and 361 give the same text as before, that rounding still follows nearbyint (half to even under the default mode), and that repeated calls give equal strings.